Every lookup whose hash matches a slot in the cache's hash index reads the slot's node to get the stored key, both for the identity check and for the equality comparison. That means a dependent memory access into a separate node for each hash match. A plain membership test pays it too, even though it needs nothing else from the node. I want lookups to check the key from the index slot alone and touch the node only for the entry actually found. The slot must not grow, nothing new may be allocated, and behaviour must stay the same on platforms where this cannot be done.

Today a `HashEntry` holds the key's hash, the `LRUNode` pointer and an `is_tombstone` flag. The probe loop compares `e.key` with the hash. On a match it reads `node->orig_key`, tests it for identity against the caller's key, and otherwise passes it to `exact_key_equals` and, failing that, to `key_equals`. So every hash match costs a load through the node pointer, and the node sits somewhere else in memory. For a membership test that load exists only to fetch the key object.

On a 64-bit build the slot is an int64, a pointer and a bool, which makes 24 bytes with seven bytes of padding after `is_tombstone`. Seven bytes hold an address below 2^56, and ordinary user-space addresses are in that range. I could make the slot wider, or store the key pointer beside the node pointer, but that grows every slot to 32 bytes and fits fewer slots per cache line. Filling the padding keeps the size at 24. I'll add static_asserts that the size stays 24 and that `is_tombstone` plus `key_addr` form the slot's last eight bytes. Then, on little-endian machines, one memcpy of that word shifted right by 8 yields the address and drops the tombstone byte.

Where it doesn't fit, the slot stores 0 and the lookup falls back to `e.node->orig_key`. That covers pointers that are not 64-bit little-endian (decided at compile time) and addresses with any of the top 8 bits set, which tagged pointers may have. The address can be trusted because `orig_key` does not change while the node is listed, and the node's reference keeps the key object alive. `slot_stored_key` asserts that the carried value equals what `carried_address` would compute from the node, so debug builds catch any slot that drifts.

The invariant is that live slots carry the address or 0, while empty and tombstone slots carry 0. Every write has to keep it. `hash_set` builds the whole slot with a helper instead of `{key, node, false}`. `hash_delete` currently clears only `node` and sets `is_tombstone`, which would leave a stale address behind, so it must rewrite the whole slot with zeroed bytes. The rebuild already copies whole entries, so the address moves with the slot, and the places that clear slots (the rebuild's tombstone sweep, `cache_reset`, `cache_clear`) already zero the new bytes, since `{0, nullptr, false}` value-initializes `key_addr` too. Since `calloc` zeroes the index at creation, fresh slots start out consistent. I also need `<bit>` for `std::endian` and `<cstddef>` for `offsetof`, and I should check whether any other code writes slots directly or reads `orig_key` in a way that should switch to the slot.

I want a compile-time switch that turns slot addresses off entirely, as if none fitted. Otherwise the fallback path, which reads every key from its node, would never run on ordinary test machines. With `AMBER_MOTH_NO_SLOT_KEY` defined, `kSlotKeys` is false and every slot carries 0.

Tests should run the whole suite under both builds, with assertions enabled. Useful cases include keys that are equal but not identical, keys whose hashes collide but which are unequal, and deleting a key and then inserting into its tombstone. They should also cover enough churn to force a rebuild, followed by lookups and membership checks, plus clear and reset followed by reinsertion. In each case the debug asserts should confirm that every live slot's carried address still matches its node and that freed slots carry none.